The Substitution window's input checks (both file names given, a FROM string, the question about a blank TO string, a new destination) live inside the Qt window code. That makes them hard to test without a GUI and leaves them apart from the other utilities' shared checks. They should be plain, testable checks.

Today Substitution::execute runs the checks inline. It calls check_boxes_given and refuses a FROM that is blank after trim_blanks, with focus on from_box_. For a blank TO it asks a Yes/No/Cancel question through platform().message_box and stops unless the answer is Yes. Then it calls check_new_destination. None of this can run without widgets. I will declare a SubstituteOptions that extends FileOptions with from and to, and a check function that returns an optional Refusal. It checks names via check_names_given, refuses a blank FROM with Focus::From, and returns a question refusal with Focus::To unless Question::BlankTo has been agreed. It ends with check_new_dest. The window fills the options with take_names, hands them to passes, and maps Focus::From and Focus::To to its boxes in box_for.

The strings stay as typed. Blanks matter only for the checks. endless_line_message leaves this header; the window still calls it, so it probably moves to framework/texts.h, and I need to confirm that. Tests should pin down the order of the checks. A FROM of only blanks should be refused. A blank TO should give the question with YesNoCancel until it is agreed, and then the check should fall through to the destination check.